When a value option is followed by something that looks like an option, the error message tells the user to write "option=value". That hint is wrong for short options like -o, where the value goes right after the letter. The suggested spelling should match the option's form, so users can copy it and have it work.

In CheckArguments, when arg is one of value_options and the next argument passes textio::LooksLikeOption, I return an error. It says arg needs a value, that the next argument is an option, and it suggests writing arg + "=" + args[i + 1]. For a long option such as "--name" that suggestion works. For a short option such as "-o", "-o=-x" probably hands the parser "=-x" as the value, so the hint leads the user astray. The usual convention is that a short option takes its value directly attached, as in "-o-x".

The fix is to build the suggested text from the option's own form. If arg starts with "--", which I check with rfind("--", 0) == 0, I join it with "=". Otherwise I concatenate it directly. The rest of the message stays the same. Tests should cover one long option and one short option, each followed by a dash-leading argument, and check the exact suggested spelling in each message.